Every pointer move over a widget currently starts the toolkit's tooltip wake-up timer. The program never shows toolkit tooltips, because it has its own hint frame, so this timer churn is wasted work. Plain hover moves should start no such timer, and widgets should still receive every move exactly as they do now.

TApplication::notify runs the hint controller's filter on each event and then hands everything to QApplication::notify. For a spontaneous, buttonless mouse move to a widget, that path arms the toolkit's tooltip wake-up timer. The program shows no toolkit tooltip, since HintController runs its own single countdown, so the timer serves no purpose. A sent event reaches the widget in the same way but does not start the timer. So I reroute exactly those moves through QCoreApplication::sendEvent. I do not suppress tooltip events afterwards, because that would still leave a timer running on every move.

I am putting the test in a static predicate, startsToolkitToolTipTimer, on HintController. It checks for MouseMove, spontaneous, a widget receiver, and no buttons held. The header comment explains why the frame delivers these moves. sendEvent calls notify again, and the second pass is no longer spontaneous, so it falls through to QApplication::notify with no further recursion. That second pass also runs filterEvent again, so I still need to check that the hint controller copes with seeing the same move twice. Tests should pin down the predicate: spontaneous moves count, while sent moves, moves with a button down, and non-widget receivers do not.